Running `check` on a package's backup archive (for example `xwa-clean.backup`) wrongly reports its script's uninstall line as a finding, and refusal hints for a removal judge that script too. The backup's script is the program's own, so checking it should pass quietly with no findings.

Today RunCheck, after FinishInstall, walks FindingsOf(installer.Prepared().packagePath) and prints every finding not already told. In the hints code, AddScriptFindings takes only a package path and runs CheckScript over whatever install.cfg the archive holds. When the prepared operation is a removal, the archive is the backup the program wrote itself. Its script carries the uninstall line that belongs there, so CheckScript flags it as if a user had written it. The backup's script should never be judged. The prepared operation already knows this through prepared.removal. So I pass the whole PreparedOperation into AddScriptFindings instead of the path, and return early when it is a removal. All four callers then change with it. In RunCheck I skip FindingsOf entirely for a removal rather than filtering out one command, because no finding about our own script is useful. A test installs a small package with a slot, checks `xwa-clean.backup`, and expects exit 0, empty stderr, and the "slot     5 (released)" line in the output.